The zip reading code names its constants with a leading "k" (the Zip64 sentinel and extra-field tag, the inflate chunk size, the Unix mode bits, the encryption header size and flag bits, the reader handle kind, the member and name limits). The rest of the project's Zip names, such as ZipOk, ZipDirectory and ZipReadOnly, carry no such prefix. The result reads as two conventions side by side. The constants should follow the project's plain naming so the reader module reads consistently. Behaviour must stay exactly as it is.

In this file there are three file-local constants with the "k" prefix. kInZip64Block is the 0xFFFFFFFF sentinel that minizip leaves in a size when the real value lives in the Zip64 extra field. kZip64Tag is the 0x0001 header ID that TakeZip64Sizes looks for while walking the extra field. kChunkSize is the 64 KiB buffer ReadOpenMember inflates into. Each sits in an anonymous namespace and is used in only a few places: the tag comparison and sentinel check in TakeZip64Sizes, the test in ReadDirectoryEntry that decides whether to fetch the extra field, and the vector allocation in ReadOpenMember.

The fix is a pure rename, with no change to values or types. The names become InZip64Block, Zip64Tag and ChunkSize. I could have added a prefix such as Zip to these too. I'm keeping them short because they are file-local, and the "Zip" prefix in the public names like ZipOk serves to namespace shared API, not anonymous-namespace helpers. The comment above the chunk size explains why 64 KiB was chosen, and it stays with the constant unchanged.

The rename spans other files too. kZipReaderKind in the handle header becomes ZipReaderKind. That touches the default member initialiser and the CheckZipHandle comparison. kZipMemberLimit and kZipNameLimit are used by the extraction code, the failure messages and DescribeZipMember. Their definitions probably live in a shared header that also needs renaming, so I should grep for every remaining "k" + uppercase identifier in the module. The extractor's locals are also renamed (the encryption header size and the encrypted and data-descriptor flag bits), as are the Unix directory and owner-write bits beside ZipAttributesFromHost. PasswordCheckByte's ternary has a continuation line that clang-format aligns under the question mark, so I'll reformat after renaming.

One thing to watch is collisions. ZipDirectory already exists as an attribute bit, and names like UnixDirectory or ZipReaderKind must not shadow or clash with existing enumerators or types in the kelvarin namespace. A clean build is the real check. No test should need changing, because the existing extraction, Zip64 and password tests should pass untouched, which confirms behaviour is identical.